When the program is installed for all users, its own folder is usually read-only. Today it still writes its settings file and its extracted audio library there, so those writes fail. It should fall back to a per-user data folder when it cannot write next to itself. The user's own skins should also be found there.

Right now every write goes to the program folder. That covers the settings file, the library directory and the audio library the app writes out. This works for a folder copied anywhere or for the build folder. It fails for a system-wide install. The data-folder helper lives privately in one platform file. A MakeFolders exists in another, and it reports success from the error code. I am moving both into the shared platform files module and adding IsWritableFolder, which checks stat for a directory plus access with W_OK|X_OK. MakeFolders now answers by that same writability test, not by the error code. A folder that already exists and is writable therefore counts as success.

The caller prefers the program folder whenever it is writable. Only otherwise does it create $XDG_DATA_HOME/horavia, or ~/.local/share/horavia. If that also fails, it keeps the program folder. XDG_DATA_HOME is used only when it is absolute, and an empty result means there is no fallback. Skins still need a look too: settings move to the data folder, and a user skin there should win over an installed one of the same name. Tests should pin down a read-only folder, a relative or unset XDG_DATA_HOME, and an empty HOME.